The command-line runner writes a game's battery RAM only with the built-in timing. That is a second after the game stops changing it, or every five seconds while it keeps changing. There is no way to shorten or lengthen that wait from the command line. Scripted runs and tests that check the NAME.srm file, or that may be killed from outside, need the file on disk soon after a write. They should not depend on those fixed delays. I want an --sram-interval MS option that caps the wait, from 1 to 60000 milliseconds. The usage text and the header comment should document it.

Today the runner's argument loop fills saves_settings with the state and SRAM folders, the load/save state files and the other options. The saves code then decides on its own when the battery RAM is flushed. In saves_frame_at the flush happens once now - last_change reaches kQuietMillis or now - first_unsaved reaches kLongestMillis. The header comment does not describe those as a second of quiet or five seconds of continuous change. Nothing in the settings struct reaches those constants, so the runner has no way to influence them.

I'm adding a flush_ms field to saves_choices, where 0 means keep the usual delays. When it is nonzero, saves_frame_at uses it for both the quiet threshold and the longest-unsaved threshold. So MS really is an upper bound after the first unsaved change, whether or not the game keeps writing. I could have exposed the two thresholds separately, but one number is easier to explain as "at most MS after the game changes it" and is enough for scripts. Exposing a raw flush-every-frame switch would be too blunt. Reusing the existing struct matches how --sram-dir already reaches the saves code before velmora_main.

In the runner, --sram-interval is parsed like the other numeric options, using parse_number with the next argument. It rejects a missing value, values below 1 and values above 60000, prints a message naming that range, and returns 2. Zero is excluded on purpose, because 0 already means "default" in the field. An hour-scale value would make little sense and risks losing data. The value goes into saves_settings.flush_ms as uint32_t, and the loop continues, consuming the argument. The usage() text and the top comment both need the new option; I rewrap the usage lines so the bracketed options still fit. Alongside this, the saves side gains saves_flush for writing before a message box. That is separate from the runner option but part of the same effort to keep the RAM file current.

Tests should check several things. --sram-interval 0, 60001, a non-number and a missing value each exit with status 2 and the message. A valid value is stored. With flush_ms set, saves_frame_at flushes once that many milliseconds have passed since the first unsaved change, even while writes continue. With flush_ms left at 0, the old one-second and five-second behaviour is unchanged.